Chart painting is slow under Wine. Wide chart lines drawn with one Polyline call slow down disproportionately as the line gets longer. Candles and volume bars also cost a fill call for every rectangle, and most of those rectangles are only a pixel wide or high. A chart with many bars therefore repaints sluggishly. We want these paints to be much cheaper while every pixel on screen stays exactly as it is now, including where lines join, where they end, and where they run off the bitmap. Metafile output must keep producing the same drawing calls it produces today.

Today a series line such as the one in DrawIntSeriesLine selects the cached chart pen and hands the whole point array to one Polyline call. Volume bars are filled one by one with FillRect. Candles each go through DrawCandle, with the rising brush selected. Under Wine the cost of a wide polyline grows with the square of its length. A fill call is also far dearer than a one-pixel line. Charts with hundreds of bars pay both costs on every repaint.

For wide lines I split the polyline into short pieces, each starting at the previous piece's last point. A wide solid pen has round ends and round joins. Where two pieces meet, their round ends cover the same pixels as the round join would have, so the result should be pixel-identical. I use nine points per piece; shorter pieces mean more calls. A one-pixel pen gets no benefit from splitting, so it keeps a single Polyline. So does a metafile, where the recorded calls should stay as they are. The loop must never emit a one-point piece. It runs while start + 1 < count and steps by eight, so a trailing single point is only ever the shared end of the piece before it.

For rectangles I batch same-coloured rectangles. Anything one pixel wide or high becomes a two-point line. A line leaves out its last pixel, just as a fill leaves out the right and bottom edges, so left-top to left-bottom matches a width-one fill exactly. All such lines go out in one PolyPolyline with a cached one-pixel pen. Larger rectangles are still filled, because drawing them as several lines would cost more than one fill. Empty or inverted rectangles are dropped, which is what FillRect does with them anyway.

Batching changes drawing order, and that is the risk. Volume bars don't reach into each other's columns, so I can paint every column's background first and all the bars afterwards. Candles likewise: trade-mark columns go in order, then all rising parts, then falling parts, then the hollow interiors of rising bodies inset by one pixel. Only a candle's own parts need their order kept, and that order is rising or falling colour first, then the hollow. The batches are function-local statics so their vectors are reused between paints; painting runs only on the main thread. Under metafile rendering both drawers keep the old per-bar calls. DrawIntSeriesLine passes ChartLineWidth(width) so the piece logic sees the real pixel width.

One thing to watch: Fill clears the batch, and it runs even when the metafile path added nothing. That is harmless. The volume code's old per-loop brush becomes CachedBrush(colour) in the metafile branch. I also need to check whether the other chart-line drawers should be switched over as well.

Tests should compare pixels against the straightforward calls. For lines, draw each case both ways into two canvases with the same pen and require zero differing pixels, plus some red actually drawn. Cases: a long zigzag at widths two and three, ten points (one piece and a leftover point), two points, points repeated three times, flat and steep runs, coordinates beyond the bitmap, and a thin pen. For rectangles, fill each one separately and compare with the batch. Cases: one-pixel-wide and one-pixel-high rectangles, a single pixel, an ordinary box, zero-width and zero-height rectangles, and ones leaving the bitmap. Afterwards, free the paint object cache.